When the main window is moved to a monitor with a different scale, the dialog's controls take a new, larger or smaller font. The bold caption labels do not follow. They keep painting the heavy font they built from the parent's font when they were attached, so their text stays at the old size while everything around it grows or shrinks. The caption labels should always paint the heavy variant of whatever font they are last given. They should also still report that font back like any static does, so that the window looks consistent at every scale.

Right now the caption label's heavy font is decided once. In Attach, CreateHeavyFont asks the parent for its font with WM_GETFONT, copies the LOGFONT, sets the weight to 900 and keeps the result in font_. If the parent has no font, the default GUI font stands in. Nothing after attach ever replaces font_. A WM_SETFONT sent to the label just passes through to the static and has no effect on what OnPaint draws. Elsewhere, the dialog gains DPI handling and rescales its controls with a new font. That will probably reach the label as WM_SETFONT, which is why it has to react to that message.

My plan is to make CreateHeavyFont take the font handle instead of a window. Attach then passes the parent's font, and a new WM_SETFONT handler passes wParam. I could have the label re-query the parent at paint time instead, but I prefer this way. The scaled font arrives on the label itself, and the parent's font may not have changed yet, or may not change in the same step. The handler rebuilds font_ and forwards the message with CallPrevious so the static still stores the font and WM_GETFONT returns it. It redraws through InvalidateWithParent only when LOWORD(lParam) asks for a redraw, which keeps the painting transparent over the parent's background. A null wParam means the system font, and CreateHeavyFont's existing fallback to DEFAULT_GUI_FONT covers that.

The test helper Expected currently always builds its reference from the dialog's WM_GETFONT. It needs an optional base font so the expected image can come from a font given directly to the label. The default stays nullptr so current callers are unchanged.

The new test should attach the label, size it to an area wide enough for the text, and confirm it first matches the heavy dialog font. Then it sends WM_SETFONT with a font one and a half times taller and redraw set, and flushes painting. The check is that the label now matches the heavy variant of the larger font, and that this image really differs from the earlier one, so the test cannot pass by accident. Last, it asserts that WM_GETFONT on the label returns the larger font's handle, which proves the message still reaches the underlying static.